The generators and converters report trouble by warning on the screen as they go, and all they return is true or false. Callers cannot tell a cancel from a refusal or from a write failure. The number-too-large check should feed a returned result instead of speaking directly, so that callers decide what gets said and when.

Today NumberFits takes an Interaction, compares value against largest, and on overflow calls ui.Warning with the NumberTooLarge text before returning false. Generators such as GenerateRepeatSectionRows and GenerateSiemensLogicTable pass doc.UI(), so the warning is shown mid-build and the result collapses to a bool. Now that these functions are moving to return an Outcome, I want an overload that takes an Outcome& and calls Refuse on it with the same message. The generators then pass their own Outcome and return it when the number does not fit.

I keep the Interaction overload for the code-table builds that still report as they go. It builds a local Outcome, calls the new overload, hands the result to Say, and returns the fits flag, so there is one check and the wording stays in one place. The header needs to include common/Outcome.h. Tests should pin down three things: a value equal to largest still fits; largest plus one leaves the Outcome refused with the NumberTooLarge text; and the Interaction path still shows that text on the ui.